When memory is tight, a batch run can be killed partway through: the font library crashes reading its configuration the first time text is laid out, which can come after the output file has been started. The run should instead fail cleanly, or be killed before it has written anything.

Right now RunWithArguments builds the QGuiApplication and goes straight on to options and the run. Nothing touches the font database until the first text is laid out, and that can happen after the output file exists. Fontconfig does not survive running out of memory while it reads its configuration, and nothing can catch that, so a low memory limit can leave a half-written file behind. I could try to guard each place that first lays out text, but every run needs fonts anyway. It is simpler to force the read right after the application is constructed by calling QFontDatabase::families() and discarding the result. If it dies there, it dies before any output file is made.

The out-of-memory test depends on this. Its "never started" check now treats a negative status as startup-only when no part file sits beside the PDF, and it removes o.pdf before each attempt. Any run killed after it started printing leaves a part file and should fail the test. The parser side also needs to be right: ParseXml now throws std::bad_alloc on out-of-memory instead of reporting a damaged file. Whether a run fails with status 7 under each limit still needs checking.